When a scheduling model has no saved expectation conditions, every teacher gets at most one lesson a day. Today the only note about this is the first line of the trace, which scrolls far out of sight, and a newcomer then reads the failures without knowing why. The end of the trace and of the run log should say it again, just above the failures, and should name exactly where to set the teacher's daily maximum.

Expectations::Read fills wenke, like and jieshu from the first sz_qw row. When there is no row, the fields stay empty, and nothing records that the row was missing. The run's Report ends with the rate line, and the only hint about the daily maximum is NoDailyMaximumLine at the top. I am adding a stored flag that Read sets when a row exists. Report then traces one more closing line, after the rate line, when run.qw exists and stored is false. The log is written from the trace lines, so the log gets that line too. I am keying on a missing row, not on an empty jieshu. The closing text talks about a model that has saved no conditions, so it should not appear when a row exists, even if that row's maximum is unset.

The text goes in its own function beside NoDailyMaximumLine so that tests can compare it exactly. It should name the menu path, "设置信息 → 期望条件设置", and the field "教师一天内不能安排超过". Tests should pin down the following. With sz_qw emptied, the last trace line is the new one and the rate line sits just before it. The window's list is scrolled so that this line is visible. The log's trace lines end with the new line, just above the failures. With a saved maximum, the line appears nowhere.